Today a test that expects no projector on the bus has to sit through the full 30-second attach wait in QRV_USBInit before it sees the time-out. Tests need to shorten that wait. The shipped library must keep its 30 seconds, and users must not be able to change it.

The attach wait is a fixed constant, kAttachWaitSeconds = 30. QRV_USBInit builds its deadline from it, so a unit test for the no-device path blocks for 30 seconds each time it runs. I'll turn the wait into an atomic count of seconds, defaulting to a 30-second constant, and let tests set it through the internal testing header, where SequenceNumber and DeviceTaken already live. A parameter on QRV_USBInit or an environment variable would touch the exported interface or what ships. This header is not exported, so only programs linked with the static transport can reach it. The value has to be atomic, because tests may set it from any thread, like the other hooks. A zero or negative value restores the default, which gives tests a simple reset.

The test should set 1 second and expect WDU_ERR_TIMEOUT. It should also check that at least that long passed, then restore the default so later tests are not affected. The header needs <chrono>. The tests refer to WDU_ERR_TIMEOUT by name, so the status codes probably move into the public qrvusb.h, with the raw hex values in its comments replaced by those names. The separate wdu_status.h includes would then go.